When several pending requests time out at the same moment, each is reported as its own loss, which can stack up separate notices for one event. They should be reported together in one batch. The discovery tests should also stop relying on search replies arriving while the network link is unbound, since no search can listen then.

Today `requestLost` carries a single `protocol::Command`, so a sweep that expires several requests emits once per command. I change the signal to take the whole set that ran out together as a `QList<protocol::Command>`, which means the header now includes `<QList>`. Every connected slot and every emit site still needs a look so they accept the list and report it once. An empty list should probably never be emitted.

In `failedSendsShowTheErrorBox` the link is unbound before the sends, yet the test clicks `cmdRefresh`, injects `sampleDevice()` and clicks row 0. That sequence assumes a search can list a device with nothing listening, which is not a state the real code can reach. Instead I set up the selection directly, as if a device had been picked before the card went away. That means setting `DeviceSelected`, filling the six `txtMac_` boxes and putting "1" in each of the `OctetBoxes`. The test still clicks `cmdNetSet` and `cmdFactory` and checks that three error dialogs are shown. I also join one `QCOMPARE` in `everyReplyAddsARowInArrivalOrder` onto a single line; its behaviour stays the same.